The live view's trend plot is drawn with Qt Charts, and it falls short on long runs. The older readings, folded into buckets, appear only as two separate thin lines for each bucket's minimum and maximum, not as a band. The newest reading's failure mark can be cut in half at the plot's right edge. I want the plot rebuilt without Qt Charts. It should keep everything it shows today: the exact recent values, the limit lines, the failure marks, the PNG export from the context menu, and the bounded point count. The bucket range should show as a filled band.

Today BuildChart creates a QChart with five QLineSeries and a QScatterSeries. Two of the line series hold the bucket maximum and minimum, one the exact values, and two the dashed red upper and lower limits; the scatter series holds the failed readings. Two QValueAxis objects are attached to every series, and a QChartView shows the chart with antialiasing off. RedrawPlot builds QList<QPointF> lists and replaces each series with them. It sets both axes' ranges, calls applyNiceNumbers, and then picks a printf label format from the rounded value axis so that neighbouring ticks differ. SavePlot grabs the view into a PNG.

The bucket minimum and maximum are drawn as unrelated lines, so a long run reads as two wiggles, not as the spread of the folded readings. The time axis is set from the first to the last time, and only applyNiceNumbers rounds it. A failure mark on the newest point can sit on the edge and get clipped. Qt Charts also gives me no cheap way to fill between two series, so I am moving the plot to QCustomPlot rather than patching the chart.

In QCustomPlot each series becomes a QCPGraph made by addGraph, and AddLine only sets the pen. Graphs take keys and values as separate vectors, so I collect them in a small Points struct with an Add method, not in point lists. The band comes from setChannelFillGraph on the bucket maximum, pointing at the bucket minimum, with a translucent version of the same blue. The failed readings become a graph with no line and a disc scatter style, dark red border on red fill, size 7. The value, bucket and limit data are already in time order, so I pass true for sorted. The failed list mixes bucket midpoints and exact points, so I leave it unflagged and let the graph sort it. Antialiasing stays off for everything except scatters: there are thousands of line points, but only a few marks.

On the axes there is nothing like applyNiceNumbers. I set the ranges directly and widen the time range at both ends by half of kMarginShare, which keeps the newest mark whole. The digits calculation now reads the value axis's QCPRange, and I set the count through setNumberPrecision with the "g" format. QCustomPlot does not repaint on data changes, so RedrawPlot ends with replot. A limit that is absent now clears the graph's data container. The existing fallbacks still apply: an empty span becomes 0 to 1, and a single time gets a one-second width.

Outside the plot code, the header swaps its forward declarations and members. PlotView returns a QCustomPlot, and its comment talks about graphs. PlottedPoints sums dataCount, which is already an int, so the cast goes. SavePlot uses savePng. The test includes qcustomplot.h in place of QChartView. The build probably needs to compile or link QCustomPlot and drop Qt Charts; that still needs a look.

The existing long-run test should keep passing unchanged. It checks that at most 1000 exact points are kept and that PlottedPoints stays within 1000 plus three times MaxBuckets, which the four graphs' counts must still satisfy. I'll extend that test to resize the view, save the plot as live_view_long_run.png, and check the image loads. That proves the export works on the new widget and leaves a picture of the band and the exact tail for review.